Several files in the project do not match the project's formatting rules. Trailing doc comments on struct fields and enum values drift out of line. Some headers and tests still use a different brace and pointer style. The result is noisy reviews and formatter complaints. The files should be brought to the project's standard formatting, with no change in behavior, so the formatter check stays clean.

In the power info header, the struct members of the charger info and PowerPdInfo carry trailing comments that name their units: percent, mA, mV, degrees Celsius. Each comment sits one space after its semicolon, so the columns wander and the formatter flags them. I'll align the trailing comments into one column within each contiguous block of members. The longest declaration sets that column: charge_ilim_battery in one block and passive_mode_current in the other. The declarations and the comment text stay exactly as they are, so layout, packing and units are untouched. Only whitespace changes.

I could align the comments by hand in just this header, but the same drift shows up in the charger driver header and in the vendored LVGL header and draw tests. There, braces move onto the signature line and `T *` becomes `T*`. Running the formatter across the tree keeps everything consistent. The formatter also rewrites a couple of macros like `((x)*0x8081U)`. That is still harmless because the tokens are the same. No test needs to change. A rebuild plus a formatter check that reports no diff is enough to pin this down.